When the engine stops taking flash alerts, the SDK's network thread blocks in the flash-alert send until the engine's single-element channel frees up. Because that thread also delivers every other vehicle topic, privacy, VIN and the rest stall behind it. The network thread should never wait for the engine. A few alerts should wait in order, and any beyond that should be dropped with a warning that names each one.

Today the trigger channels each hold one element. The flash-alert sender uses `sendBlocking`, which waits on a condition variable until the slot is free, the receiver is gone, or the sender is closed. That wait runs on the SDK's network thread, and the same thread delivers all other topics, so one unread alert plus one more freezes the connection. Short of the engine taking an alert, the only ways out have been the receiver going away or closing the sender at destruction. I'd rather not move the send off-thread. Instead the slot becomes a bounded deque with a capacity (one by default), and every send uses `trySend`, failing with Full or Closed at once. That removes `sendBlocking` and the condition variable. `tryReceive` pops the front, so the oldest alert comes first. `sendersGone` checks for an empty queue.

Flash alerts get a small capacity, since they are only logged, and the other two triggers keep one. I update the comments on `Receivers::receive` and `endReceiving`. The provider probably needs to log the Full case as a warning. The test sends capacity+2 alerts, then privacy and a VIN. It expects both later topics to land, two "Dropped" warnings naming the overflow modules, no "channel is closed" lines, and the kept alerts received in order.